When creating a file next to a target path, the code should check up front that the target's directory leaves room for a temporary name, and fail cleanly if it does not. It should not build and then throw away a full candidate name just to get that directory.

Right now ShellFileCreateBeside calls PickNameBeside(target, 0, made->path) at the start. That call serves two purposes. Its failure is the length check, and on success it leaves the directory prefix in made->path. The unnamed-file branch then cuts the string at DirectoryPartLength(target) and passes it to CreateUnnamed. So a whole name is generated only to be truncated. The length limit is also hidden inside another function, and whatever work PickNameBeside does (probably choosing a random suffix) happens even when an unnamed file will succeed. I'd rather compute the directory length once and test directory + kBesideNameLength + 1 against sizeof made->path directly. That is the same room a later named attempt will need.

The unnamed branch then has to copy the directory bytes itself with memcpy, because path no longer holds them. When the target has no directory part, the length is zero and the path stays empty, which matches the old truncation. Resetting path to empty afterwards stays the same. The later named-file attempts probably still call PickNameBeside and need a look to confirm they check length themselves. A test should show that an overlong target returns kShellFileFailed before any file is created, and that CreateUnnamed receives exactly the target's directory.